When a value is appended to a key's section and the file's last line has no complete line break, the inserted text can be wrong. If that line ends in a bare "\r", prepending a full "\r\n" leaves a stray "\r" in that line's text. The line should be completed cleanly instead.

In setValue, when the key already has its own section, the new line goes in at own->appendAt. If own->appendNeedsBreak is set, the file's newline sequence (own->appendNewline, kept as nl) is prepended. For a file that uses "\r\n", the last line can end in a lone "\r" with no "\n" after it, because the file was cut off partway through the break. Putting "\r\n" after that "\r" yields "\r\r\n". The first "\r" then stays in the previous line's text, and the line break comes only after it.

I will always prepend just "\n" when a break is needed. A line with no break at all then gets only "\n" as well, not the full nl. How appendNeedsBreak and appendAt are worked out probably needs a look, to check that a trailing "\r" really counts as "needs a break". The new value line itself still ends with nl. Tests should cover a "\r\n" file that ends in a lone "\r" and one that ends with no break at all, and check the exact bytes that come out.